The test fake FTP server can only handle the data connection the IPv4 way today: it understands PORT, answers PASV with a 227 line, and connects from 127.x addresses. The client now speaks EPRT and EPSV (RFC 2428) over IPv6 and falls back to EPSV when a server refuses PASV. Tests need the fake server to handle those commands too, including active connections over ::1.

This test-side data helper remembers a port from TakePort and opens the active connection with Open, whose FromAddr defaults to "127.0.0.1". The client's host is probably the IPv4 loopback throughout. Pasv listens on 127.0.0.1 and formats the 227 line. ConnectExtra races a second connection from a chosen loopback address. Nothing records which address family the client named, so an EPRT with family 2 cannot be honoured. The client now sends EPRT on IPv6 control connections and EPSV after a 5xx to PASV, so its tests need a counterpart here.

I'll add TakeEprt, which parses "|f|address|port|" and returns false when the line is malformed, just as TakePort does. I'll also add Epsv, which listens on 127.0.0.1 and gives the 229 line. The client's address goes into a new clientAddr_, defaulting to "127.0.0.1" so existing PORT tests behave as before. Open's FromAddr becomes nullptr by default, meaning the loopback of whichever family PORT or EPRT named. That avoids callers having to pass "::1" by hand. ConnectExtra targets the client's loopback address in FromAddr's family. Tests should check that EPRT |2|::1|p| leads to a connection over ::1, that a bad delimiter, family or port is rejected, and that the EPSV fallback after a refused PASV gets the expected 229 reply.